The Abitur subject check does not notice when one Abitur number is given to several subjects. For example, it misses both E and BI as subject 1, or D and KR as subject 4. Such a plan cannot be valid. The check should report each number held more than once, naming the subjects involved, so users can correct their plan.

CheckAbiturSubjects in this school rule set looks at several things: the first advanced subject, sport, written and oral courses in Q2.2, field coverage, two of German, mathematics and languages, and religion together with sport. None of these tests asks whether a number appears on only one subject. A duplicated first subject does already show up indirectly through LK1_10 and LK1_13. A second 2, 3 or 4 produces no message at all. The college rules have the same gap. So I want one shared routine, CheckAbiturNumbersHeldOnce, from a new AbiturNumberRule header, called at the end of both checks. Each call passes its own code: ABI_17 here, ABIF_15 in the college rules. The message wording then stays in one place, not in two hand-written loops.

Both message tables need the new entries, and the catalogue tests need their code lists and counts updated. The message should come once per duplicated number, after the other Abitur messages, listing the subjects in table order. Tests should pin down several cases: two or three subjects sharing a number, two different numbers each duplicated giving two messages, a valid plan giving none, and every GY and GE rule set.